Bulk loading rows and sorting by text keys spend too much time and memory on text conversion. Every text value is turned into a UTF-16 string and then copied again to UTF-8 before it is bound or collated, and each cell carries its own heap buffer. Imports and sorts of large tables should move UTF-8 bytes through with as few copies and allocations as possible.

Today the statement wrapper offers `bindKept`, which takes a whole `SqlCell` and binds its `blob` with SQLITE_STATIC. That only works if the producer has already run `readyForBinding` to move each text into `blob` as UTF-8. Every text cell therefore owns a separate QByteArray. On the read side, the sort-key code calls `cell()`, which builds a QString, and then calls `toUtf8` on it. That is two conversions for bytes SQLite already holds in UTF-8. The cause is that the wrapper speaks only in `SqlCell`, `QString` and numbers.

I will lower the interface to raw pointers. For binding, the wrapper gets `bindUtf8` and `bindBytes`, which take a pointer and a length, so the row pipeline can pack a whole batch's text into one buffer and point into it. For reading, it gets `utf8(i)`, a view of sqlite3_column_text, and `columnType(i)`, so callers can branch before anything is converted. `bindKept` and `readyForBinding` go away.

Both new bind calls use SQLITE_STATIC, so the buffer has to stay alive and unchanged until the next step. The view from `utf8()` becomes invalid after the next step, so callers must copy it first, as the key sorter does by appending it to its arena. A null column pointer gives an empty view.

Tests should check that texts with non-ASCII characters round-trip through the batched insert. They should also check that sort order and ties are unchanged when comparing text against blob values.